When a private message arrives, or the server puts us in a channel we never asked to join, its new MDI window grabs focus. The rest of a line being typed elsewhere then goes to the wrong window. These windows should open without taking focus.

Today CWnd::ShowWindow with SW_SHOWNA or SW_SHOWNOACTIVATE shows the movable widget. For an MDI child, meaning the movable widget is not impl.Outer(), the toolkit treats showing a hidden subwindow as activating it. It also shows it maximized beside a maximized one. So the "no activate" commands behave like SW_SHOW, and the IRC side can't open a window quietly even once it passes IrcOpening::Quietly through OpenChannelWindow. Whatever maps that to SW_SHOWNOACTIVATE probably still needs a look. The toolkit leaves a disabled child as it is. So for a quiet show of a hidden, enabled MDI child, I disable it for the duration of the show and of setting the outer widget visible, then re-enable it.

I don't use other approaches. Restoring activation to the old child afterwards would still flicker focus and lose keystrokes. Intercepting toolkit activation events is heavier. I skip the trick when the widget is already visible or already disabled, so a disabled window stays disabled. A test should open a quiet query while another child has focus and check the active child and focus widget are unchanged, and that the new one ends up enabled. It should also check that a user-requested join (FindPendingJoin(id) > 0) still activates.